The Options dialog has no way to switch desktop notifications on or off. It only sets when the window comes on top and when a sound plays. Users who want desktop notifications, or want them silenced, should be able to set this in the Notifications section alongside the other thresholds, and the choice should be remembered.

Today OptionsDialog holds the keyword fields, multi-line, interval, sizes and two threshold combo boxes, onTop and playSound. fill() loads them from the settings and takeValues() writes them back through setters, then rebuilds every view. There is nothing for desktop notifications. The app object exposes GetDesktopNotifications and SetDesktopNotifications, so I read and write through the app rather than through the settings object. Its being on the app and not in the settings probably means it is stored or applied differently, and I want to check how it persists.

This is a plain on/off choice, not a threshold, so a QCheckBox is the right control rather than another thresholdList combo. It goes in row 2 of the notifications grid, spanning both columns. I also add it to the end of the tab order array, and add an accessor next to the other field accessors so tests can reach it. Cancel has to leave the value unchanged. That holds because the setter runs only in takeValues(), after the validation there passes. A test should open the dialog and check that the box reflects the current value. It should toggle the box and confirm that OK stores the new value while Cancel does not. It should also confirm that a failed interval check does not store it.